When a read's answer comes in over a noisy or fragmented stream, the receiver sometimes finds that more than one way of cutting the bytes into frames is possible. The cuts then meet again further on, and unless the start is a live frame the receiver skips the whole ambiguous stretch. During a read that throws away blocks we asked for, so the read has to ask again or ends with blocks missing. I want the receiver to recover those blocks when the state of the read makes only one cutting plausible.

Today `Scan::readAt` takes a live frame at a meeting point. Otherwise it returns Skip up to `meet`. Nothing else can choose among the readings, because the scan knows nothing about the read. During a read, though, the caller knows which frame numbers are still awaited. Each awaited block can appear at most once, and a block number that is not awaited, or that appears twice, rules a reading out.

So I give `Scan` an optional pointer to an awaited bitmask and add `awaitedReading(p, meet)`. It walks depth-first over every reading from p to meet using `viableShapes`. Blocks count only if `listedAt` and their `paramBlockNumber` is awaited and not already used; the aux block counts under `kAuxBlockNumber`. Live frames carry no number, so they pass freely. The result is the first shape of the surviving readings, and only if they all agree; 0 means keep skipping. Outside a read the mask is null or zero and behaviour stays as before. A recursive `std::function` is fine here because the span is bounded by `kDecideSpan` plus a frame.

`StreamReceiver` needs to hold the mask, accept it through `setAwaited`, and clear a bit when it hands out a param or aux block, so that a later ambiguity in the same chunk sees the update. `feed` should pass the mask's address to the scan. The read loop probably needs to set the mask before each feed. Tests should cover an ambiguous stretch with one awaited reading, which must be taken; two agreeing readings, which must be taken; two disagreeing readings, which must be skipped; and a zero mask, which must still skip.